The workspace registry has its own private copy of the calendar arithmetic and YYYY-MM-DD parsing, and the pricing code has a second one. The two have already drifted. The registry uses a month-length table plus a leap-year rule, while pricing checks that the date survives a round trip through day counts. A fix to one does not reach the other. I want a single definition of "is this a real date, and what day number is it" that both places use. Registry behaviour must not change: the same day differences, and the same acceptance and refusal of `dateLimiteRemise`.

Today the registry file defines `joursCivils`, which counts days since 1970 for a proleptic Gregorian date. It also defines `lireDate`, which checks the dashes at positions 4 and 7 and the eight digit positions. It then parses with `std::stoll`/`std::stoi` and refuses bad months, days beyond a 29-day February, and 29 February outside leap years. `joursEntre` and `champInvalide` both rely on that `lireDate`. The pricing side has the same day-count algorithm under the name `joursDepuisEpoque`, its inverse `dateDepuisJours`, and its own `lireDate(s, y, m, d)`. That version refuses impossible dates such as 31 April by converting to days and back and comparing.

Two implementations of the same rule are the real problem. I move the shared pieces into a core dates module and have both callers include it. That keeps the pricing variant's signature, which fills `int` out-parameters and returns a bool. The round-trip check is the more robust of the two, because it needs no hand-kept month table. I am not keeping the registry's table-driven version as the shared one: it would mean porting pricing onto a different API for no gain.

In the registry I keep a thin local helper that returns `std::optional<long long>`, since both callers want "day number or nothing". I can no longer call it `lireDate`. That name now belongs to the shared function, and a same-named local overload next to it would read confusingly. So I call it `lireJour`. It calls the shared `lireDate`, then `joursDepuisEpoque` with the month and day cast to unsigned. `joursEntre` and the `dateLimiteRemise` check in `champInvalide` switch to it.

On edge cases, both old and new parsers accept strings of at least 10 characters and ignore what follows. `champInvalide` still requires exactly size 10 itself, so that stays as it is. Leap handling should match the old behaviour: 29 February 2024 is accepted, 2023 is refused, and so is 1900 but not 2000. The round trip covers 31 April and 30 February, which the old table refused too. Day numbers are the same algorithm, so `joursEntre` results should not move. The old registry parse went through `std::stoll`. The shared one reads digits directly, which probably makes no difference for four-digit inputs already checked to be digits.

Tests should pin a plain day difference in `joursEntre`, including across a leap day and across a year end. They should also check that `joursEntre` gives nothing when either side is malformed. For `champInvalide`, `dateLimiteRemise` must pass when null, empty or a valid date. It must be reported for 31 April, 29 February 2023, a wrong separator, a non-text value, and a valid date with trailing characters.